The ASIO tests each carry their own polling loop that spins on a predicate until a deadline. The same loop is copied across many test files with small differences. I want one shared way to wait on worker threads, so that timeouts and the polling behave the same in every test.

Right now `waitFor` here sets a deadline 10 seconds ahead. It then calls `std::this_thread::yield()` until the predicate holds, or returns false once the deadline has passed. That busy-spins a core while the driver threads it waits on need to run. Other test files have nearly the same loop, some sleeping 5 ms per turn and one sleeping 1 ms. I am moving all of them onto the shared helper in support/WaitUntil.h, `WaitOnThreads(pred, milliseconds)`. I keep the local `waitFor` as a thin wrapper so the call sites in this file stay untouched.

The 10-second limit goes in as 10000 ms. The wrapper still returns bool, so assertions on it keep working. I still need to check how `WaitOnThreads` treats the deadline: whether the predicate gets one more check after the timeout, and how often it polls. If the existing tests keep passing with their old timeouts, the shared helper matches what they expect.